The hotkey start tests spend two long tests on the same retry loop: one for a missing accessibility trust and one for an event source that fails to start. Each repeats the two-second stepping and the final success checks. Together they never check that a failed source start is reported on the main queue rather than at once. The sibling test suites are being trimmed the same way. I want one test that walks the whole retry path, untrusted then failing then running, plus a short test for where the failure is reported. No behaviour covered today should be lost.

Today UntrustedReportsFalseAndRetriesEveryTwoSeconds checks several things. With trust off, start reports false and never calls the source. After stepping 1.9, 2.0 and 2.0 seconds it still has not called the source, and it keeps one pending timer. Once trust is granted, the next two-second step starts the source, adds the tap, reports true and clears the timer. FailingSourceReportsFalseAndRetriesUntilItRuns repeats that ending for a source that refuses to start. It checks that a second false is reported, that only one retry timer exists, and that the third call succeeds. The second half of each test is the same, so the two can become one scenario.

I'll set both trusted = false and source->failStart = true up front. The test then goes through three phases. While untrusted, startCalls stays 0, and I'll check that statuses is still just {false}. That is stricter than before, because it pins that the untrusted retries do not report again. The one-timer check, "one retry timer, not one per failure", moves to after the first failing start, which is the case it was written for. When trust arrives, the source is called once, there is no tap, and statuses becomes {false, false}. After clearing failStart, the next step gives startCalls 2, a tap, {false, false, true} and no timers. The closing advance of 10 seconds then confirms startCalls stays at 2.

The old failing-source test hid one detail behind queue.drain(): the false status is not delivered synchronously. A separate short test, FailingSourceReportsOnTheMainQueue, will pin that. Right after start, startCalls is 1 and statuses is empty. Only after draining does it read {false}. This matches the trusted-start test's claim that it "reports on the main queue", and it probably differs from the untrusted path, whose status the merged test reads straight after start.

The other suites get the same treatment. Field-by-field checks of a Win collapse into describe() strings. The raise trace becomes a shared fixture member. Overlapping scan and spaces tests fold into their neighbours. Before deleting anything, for example the placeholder focus test, I still need to confirm that another test covers it.